Counting origins per row is slower than it should be on pages where the same word repeats many times. Each occurrence does a full hash-map look-up just to find the origin's entry in the row's origins string, even when the origin is the one that was counted a moment ago. Repeated counts of the same origin in a row should be cheap, and the origins text and counts must stay exactly as they are today.

Today, for an indexed row, the add path builds a key from the row, the row's `Generation` and the origin id, and looks it up in `entries_`. If the key is missing, it appends " / " when needed, records the offset, writes the origin followed by " (1)", and updates `Length`. If the key is present, it calls `IncrementCount` at the stored offset plus the origin length plus 2. A page's words come in runs that share one origin, so the same key is hashed and found over and over. I plan to remember in `RowState` the id and offset of the entry counted last (`LastId`, `LastOffset`, with -1 meaning none). When the incoming id matches, I use the cached offset and skip the map. Both the insert path and the found path set the cache. I prefer this to a larger per-row cache or a different map because one slot is enough for runs, and it stays correct as long as offsets do not move.

Offsets can move when a row is reindexed. `IndexRow` bumps `Generation`, so it must also reset `LastId` to -1, or a stale offset could be reused. When `IncrementCount` fails, the code falls back to `AddOriginAnywhere` and clears `Indexed`, so the cache should not matter after that, but that needs a check. A test should count the same origin many times in a row, interleave it with others, and force a reindex. It should then confirm the origins string and counts match the uncached behaviour.